When a mail or FTP session fails, the reported reply is often the server's answer to QUIT (such as a "221 Bye"), not the reply that explains the failure. Error messages should show the server reply from before the session began closing, so users can see why it failed.

The debug callback on Exchange records every incoming header line into lastReply and every outgoing one into lastCommand, masking PASS. After a failure, curl still sends QUIT to close the connection politely. The server answers it, and that goodbye overwrites lastReply. So whatever builds the error message from lastReply probably ends up quoting the closing reply and loses the one that explains the failure.

I'll add a quitting flag to Exchange. It becomes true once an outgoing header line, after trimming, is exactly "QUIT". After that, incoming lines no longer update lastReply. The greeting is still taken from the first incoming line as before. lastCommand still records QUIT, which seems fine. I am keeping lastReply frozen rather than trying to filter out 221 codes, because the reply codes for a goodbye vary by protocol. A test should check that a server rejecting the login yields that rejection in the message and not the goodbye.